The instrument menus come from a hand-written list in the main form that duplicates the instrument class catalogue. Captions, menu groups and ordering can drift from the registered classes. The menus, their button pictures and the tests should all come from the single instrument class table.

Today TMainForm::InstrumentEntries() returns a static vector of TInstrumentEntry, with a menu index, class name, caption key and German caption for each of the 19 classes. The ribbon menu buttons carry their own hard-coded TGlyph. The instrument classes already have their own class table, ZDClasses(), which holds TZDClassInfo records with a Menu part (group, position, caption key, caption, icon). So the same facts live in two places. I drop TInstrumentEntry and InstrumentEntries() from the header and build the menus from ZDClasses(). A button's glyph then comes from the icon of the first class in its group, and groups with an unknown icon fall back to InstExt.

This test file only needs to include the class table header and loop over ZDClasses() with TZDClassInfo instead of the removed form API. It still expects 19 classes, all disabled, with the same captions. The startup test needs the same switch. A new test should pin down several things: type numbers, record tags and positions are unique; each class has a caption key, a caption and a non-None icon; every class in a group shares one icon; the LUT type number is present; and each of the six menus lists exactly the expected classes in order, whatever the registration order.